The editor has no memory of the files it has worked on: after a restart the user has to browse to the same files again. We want a "Fichiers récents" submenu in the File menu. It should list the files that were opened or saved, newest first and numbered. Files that no longer exist should be left out. The list should survive a restart, and a "Vider la liste" entry should empty it. The files should also show up in the desktop's shared recently-used list, so other tools can offer them. Entries that other programs wrote there must stay untouched.

Today the File menu goes straight from the open entries to "Enregistrer" and "Enregistrer Sous", so nothing records which files were used. The startup test lists the menu as "Nouveau", "Nouvelle Onglet", separator, "Ouvrir", "Ouvrir dans un Nouvelle Onglet", "Enregistrer", "Enregistrer Sous", separator, "Quitter". That list needs "Fichiers récents" between the open entries and the save entries. The startup test also has its own helper that turns a menu into strings, with "--" for separators. I want that helper in this file too, so I move it into the shared test support as menuEntries and have both tests use it rather than copying it.

The first test should cover the ways a file gets into the list. One file comes from the command line. A second comes through "Ouvrir dans un Nouvelle Onglet". A third is a new tab saved under a chosen name through the save-as action, ac_enrs. I give that third file the name "c & d.txt" on purpose. In a menu text a single ampersand would turn into a mnemonic and vanish, so the expected label is "&1  " followed by the path with the ampersand doubled. The expected menu after these steps is the three files newest first, then a separator, then "Vider la liste".

After that I delete b and start a fresh window without arguments. Two things must hold: b is gone from the list, and the numbering closes the gap, so a becomes "&2". I skip the first entry there because its text was already checked. Triggering the second action must actually open a, which I can see in the window title, "Feuillon | " plus the path. Clearing through ac_recent_clear must leave a placeholder, "Aucun fichier récent", rather than an empty menu. I find the menu by its object name m_recent, and that name has to match in the window code.

The desktop list is the riskier part, because the file is shared with other programs. I write a recently-used.xbel into the generic data location before starting. It holds one bookmark owned by another program, "Vue", with an exec of 'vue %u' and a count of 3. The test harness probably redirects standard paths to a scratch area, but I still need to confirm that, so the test never touches a real user's file. I parse the result with QDomDocument rather than comparing strings, since attribute order and whitespace are not the point.

The properties to check are these. The document still parses with namespace processing, which I check once; that catches an undeclared prefix. There are exactly two application elements. The foreign one keeps its exec and count, with its &apos; entities read back correctly. Ours is named "Feuillon". Its count is 1 after the first run and 2 after the second, so a repeat run updates the entry instead of adding a new one. The href is the fully encoded file URI. The path "lettre d'été.txt" is chosen so that the apostrophe and the accents test the encoding. The mime type is text/plain.

Timing is one more edge case. The window is a temporary inside the loop, so the list may be written at the latest when the window goes away, and the test reads it only after that. This lets the implementation either write right away or defer the write to shutdown. The first test also asserts that no unexpected dialog showed up.